The console zoom steps and the zoom-in, zoom-out, Ctrl+wheel and caption helpers belong to the IDE namespace today. The stand-alone runner needs the same zoom behaviour, so it should share that logic with the IDE instead of copying it. Existing IDE callers must keep working unchanged.

This header declares the IDE stopwatch captions and, inside atov::ide, the console zoom: ZoomStepCount (25 steps from 0.25 to 5.0), the extern ZoomSteps table, ZoomIn, ZoomOut, ZoomWheel (plus or minus 0.01, rounded to 0.01 and clamped to the first and last step) and ZoomCaption. The stand-alone runner is gaining its own console, so these definitions need to move out of the IDE. A copy in the runner would drift from the IDE's steps and rounding. I move the declarations into console/ConsoleZoom.h under namespace atov and include that here.

Renaming every IDE call site to atov:: would touch many files. Instead I pull each name into atov::ide with using-declarations, so existing callers compile as before. The definitions in the IDE source file probably have to move to the console module, and the build needs a look so that the runner links them without the IDE. A test should check that ZoomWheel still clamps at both ends and that ZoomCaption still gives "1" and "1.25".